On a server, the station role that the program connects with before anyone signs in stays a member of the administrators' group even after the register has accounts. So before any sign-in it can read and change every table. Account changes also have to go through the register's owner. I want two things. Once the first account exists, the station should reach only what a sign-in needs. Login roles should be made and changed only by administrators, through the server, and only for the register's own accounts. Registers of the second version need to be brought forward too, and the server-roles tests should pin all of this down.

The server-roles tests currently do three things. They check what each group role may do, using a table of statements, each paired with the refusal an operator and an administrator should get. They check that a station role is an administrator of the server. They upgrade a first-version register and expect the trail to say "version 1 to 2". The register is moving to a third version, with a narrow station group role (kStationGroupRole) and server-side account functions. The tests must now cover the station before and after the first account, the new functions, and an upgrade from the second version. The first-version upgrade now ends at version 3, so its trail detail becomes "version 1 to 3".

CreateLogin both chooses a unique role name and creates the role. For the first account I need a name only, because AddAccount makes the login role itself. I'll split the naming into RoleName, which still records the name in m_roles so the teardown drops it. CreateLogin then uses RoleName and keeps its grants and remembered password as they are.

In the permission table, every login may call halvoret_sign_in_facts. Each account function, halvoret_account_add, _login and _password, is refused to an operator with "permission denied". An administrator gets the function's own refusal. It says no operator account of this register is named x or postgres, so a login role outside the register's Operator table can't be made or touched. It also says an account's role is operator or admin, not superuser. halvoret_stations_narrow is refused to both, because only the owner's path should narrow stations.

The main new test grants station rights with GrantStationRights and then runs a list of statements as the station, once without accounts and once with them. Without accounts, everything must pass. With accounts, reading the version, calling sign_in_facts and appending to the trail still pass. Reads and writes on Examer, MeasData, ReportValueAll, SetValue, Operator, Trail and GroupList must fail, each with the table named in the message. The station adds the first account itself, as the program does, so adding the account is also what narrows the station. After that, RegisterHasAccounts must still answer true, a wrong password must fail, and the right one must sign in. A station role granted later, while accounts exist, must belong to the station group and not the admin group. The trail must show the failed sign-in as recorded by the station, with the chief's name as detail, followed by the chief's sign-in and sign-out. Idle connections have to be closed between phases so no stale session keeps its old rights.

For the second-version upgrade, the owner runs UpgradeServerRegister on a register whose station is in halvoret_admin. The trail should read "version 2 to 3". The group roles belong to the whole server and other tests share them, so I won't narrow them in this test. Instead I check the marker the upgrade leaves, a direct USAGE grant on the schema to the station. Then, as that station, RegisterHasAccounts is false and updates and deletes still work. MakeSecondVersion has to produce a faithful second-version register; I still need to check where that helper lives and what it drops.

Each test must also end with an empty sink, so no error messages leak. Driving the program's own calls, rather than raw SQL as the owner, makes the tests exercise the path stations really take.